The command-line tools carry their own copy of the daemon request handshake: waiting for a raised flag to be lowered, withdrawing it on time-out, and deciding whether a late pickup still counts as sent. They also hold plain references to flags inside the shared record. The tools should rely on the kit library's handshake instead, so the protocol lives in one place. A user's interrupt should still withdraw a pending request.

Today WaitServed polls `tavro::RequestPending` through WaitUntil. AwaitOrWithdraw waits on it, and on failure calls `tavro::WithdrawRequest`. If the withdrawal fails, it waits another 500 ms and then treats anything other than `kRequestRaised` as served. That is protocol knowledge about how the daemon's writer lowers flags, and it is repeated in the tool. Callers also bind `uint8_t&` straight into mapped memory, and Fetch raises its request with a hand-written release fence and store. I want all of this to go through the library's await-or-withdraw call and its raise call. The interrupt test, `g_interrupted != 0`, is passed in as a predicate so the library does not depend on this tool's signal global.

Flags become a pointer-to-member on SharedDeviceState, passed together with the record. This matches how the rest of the tools are moving away from raw references into the record. Forwarding a reference would also work, but it keeps the field identity loose.

WaitServed goes away, so any remaining caller needs a look. The header changes too, and so do all call sites: CompleteCommand, Fetch, Learn, Send, blast, channel, and the camera loop. The camera loop still withdraws all three flags when one is not taken up.

In RunCamera, `last` can stay null if no option was given. CompleteCommand now dereferences `record->*flag`, so the earlier validation should be confirmed.

Tests should pin down four cases. A served request returns true. A time-out withdraws the request and returns false. A last-moment pickup counts as served. An interrupt withdraws promptly.